The data file editor splits a file into lines only at LF, so a lone CR stays inside a line: "1\r2" shows as one line. The rest of the program treats CR LF, LF and a lone CR each as a line end, so the editor can show lines that differ from what the search and other readers see. The editor should split lines the same way, in every encoding including UTF-16. After edits, a save must keep the bytes and line end of each unchanged line, and reading the saved file back must give the lines the editor showed.

Today `DataFileText::load` builds its line index with `findLf`, which looks for the next LF: a byte search with `memchr` for single-byte text, or a walk over two-byte units for UTF-16, checking the LF byte and the zero byte in the file's order. A CR is never a line end to it. So "1\r2\r\n\r\n" loads as three lines, the first being "1\r2", and the existing test pins exactly that. The splitter used elsewhere, `TextFiles::forEachLine`, ends a line at CR LF, LF and a lone CR. The two disagree on any file with a bare CR, and the operator edits lines that no other part of the program would show.

I don't want a second, hand-written CR-aware scanner beside `findLf`. I want the index to come from `TextFiles::forEachLine` itself, so there is one definition of a line. For single-byte encodings I can hand it a `string_view` over the body and turn each line's data pointer back into an offset into `m_raw`. For UTF-16 I copy the body into a `u16string` and swap the bytes when the file's order differs from `QSysInfo::ByteOrder`. Then I split that and map unit offsets back to byte offsets with `from + 2 * index`. Testing whole units matters: in big-endian the pair 0D 00 is U+0D00, not a CR, and it must stay a line of its own text. Only 00 0D is a CR there. One more start is reported after the last line end, or for an empty body, because the editor shows the text after a final line end as an empty last line, the way a text box does. An odd trailing byte in UTF-16 falls into that last line.

Saving is where this gets subtle. Each unchanged line should be written with its own bytes and its own end, whether CR LF, LF or lone CR. A line the operator typed ends in CR LF. A line that had no end because it was last, and now has lines after it, also gets CR LF. The last line is written without an end: removing the final empty line of "…44\r" leaves "44" with nothing after it. This probably needs work in the save path as well as the index, since the stored end of each line now varies in length and kind.

There is one trap. A line kept with a lone CR, followed by an empty line that kept its LF, would be written as "\r\n" and read back as one line end. The empty line would vanish. In "A\rB\n\nC", removing "B" would do exactly that, so in that case the CR has to be written as CR LF, giving "A\r\n\nC". I need to check the save code for that adjacency, not just copy bytes.

The load still counts lines in a first pass and then reserves the index once. A cancel between steps should just skip the remaining lines. I need to keep that behaviour while replacing the counting loop, which used `findLf` too.

For tests, the table of loads needs a new row for "1\r2\r\n\r\n", which now gives four lines, and a file of only lone CRs. It also needs a UTF-16 BE file mixing 000D with 0D00, each with the exact bytes a save writes after the first line becomes "X". A second test should edit and save several files: typing into a line, inserting at the top, removing the final empty line, appending after an unterminated last line, removing lines between lone-CR lines, and the CR-before-LF case. Each saved file should be reloaded and compared with `text()`, so that whatever the editor showed is what the file holds.